The background lister can hand the walk a listing of a folder that it made long before the walk actually got there. If the folder changes in the meantime, for example while the walk is busy for a long while in the sub-folders before it, the walk sees stale contents. A prefetched listing should only be used if it is recent relative to the walk's arrival. Otherwise the folder should be listed again, so what the walk sees is never much older than its visit. Tests need to be able to choose how long "recent" lasts.

Today, when the walk calls Start for a folder, Start looks up the key in ready_. It uses the stored listing only if SameFolder matches the handle the walk opened (same device and inode). Otherwise it drops the entry and relists. Nothing considers how old the listing is. Prefetch runs deepest first and a few ahead, so a sibling's listing can sit in ready_ for as long as the earlier sub-trees take to walk. The fix is to record a steady_clock time_point in each Listed entry and to accept the entry only if it passes SameFolder and also now minus that time is at most freshFor_. I take the time in Loop just before OpenChild, at the start of the listing rather than its end. Entries can change while the listing is running, so its true age starts from the moment it began. Using steady_clock keeps wall-clock jumps out of the comparison. A rejected entry goes down the same path as a mismatched folder: it is erased, the group's waiting count drops, and wantedServed_ stays false so the folder is listed again.

I make the window a constructor argument with a default of 100 ms (kFreshFor). The existing ordering test passes ten minutes, so a slow run never turns its prefetches into relists. A new test should pass zero: prefetch x, wait until it settles, add a file, sleep a little, then Start. It should check that the walk sees both files, not the stale one.